The message box is hard to use with a screen reader. Its texts sit in read-only edit boxes, so a reader reaches each one as an unnamed edit field instead of hearing what it says. The box itself is announced by its caption, and some boxes have no caption at all, the refused-login box among them. A reader then gives the dialog no name. A screen-reader user should hear each text read as a text, and should hear a caption-less box named by its main message, while the visible caption stays empty.

Right now SetUpText fills each text control with SetWindowTextA after passing the text through EditText. The controls are read-only edits, which is what makes the text selectable, but accessibility clients treat them as editable fields with no name. The dialog gets whatever the system derives from m_caption, and that is empty for the refused-login box. The project already has a NamedAccessible helper, with a Naming that takes a name, a role and a valued flag, plus an Answer call for WM_GETOBJECT. I can use that helper instead of building a full IAccessible for something this small.

For the texts I plan to subclass each edit with SetWindowSubclass from commctrl and answer WM_GETOBJECT myself. The name will be the window text, read through WindowTextOf at the moment of the query, so it stays current. The role will be ROLE_SYSTEM_STATICTEXT, with valued set so the value also carries the text. If Answer returns 0 (another object id, or anything the helper declines), the message falls through to DefSubclassProc. On WM_NCDESTROY the subclass removes itself. Using a subclass keeps the edits themselves, so selection and copying still work. Swapping them for static controls would lose that, and an edit already has the layout and font code built around it.

The dialog is handled in DialogProc with a new WM_GETOBJECT case that calls OnGetObject. When m_caption is not empty I return FALSE, so the system names the box as before. When it is empty I name it from the text of IDC_VELMSGBOX_TEXT. Because this is a dialog procedure, the LRESULT has to go through DWLP_MSGRESULT before returning TRUE, and if Answer gives 0 I return FALSE. The header needs an OnGetObject declaration, and the new includes are commctrl.h and NamedAccessible.h. Comctl32 is probably linked already, since the tree list uses common controls, but that is worth confirming.

A test should cover three things: the accessible name and role of each text edit through AccessibleObjectFromWindow, the dialog's name when the caption is empty (the main text), and the dialog's name when a caption is set (the caption, left to the system). It should also check that the window's visible caption stays empty.